When an update has several packages, each one is installed into its folder as soon as it is checked. If a later package fails, or a rename fails partway through one package, the client folder is left with a mix of old and new files and may not start. The update should be all-or-nothing: either every package's files are in place, or the old ones are.

Today `install()` does everything in one step. It extracts into a `.upkeep-staging-*` folder, checks that every entry is a plain file or folder, and renames the files over their targets. The header admits that a failing rename leaves the earlier renames in place. The flow calls it once per package, so an earlier package is already live when a later one breaks. My plan is to split the work into `stage`, `commit`, `rollback` and `discard`, with the staged state carried in a `Staged` struct. The flow can then stage every package first and commit them only when all of them staged cleanly. If any commit fails, it rolls back the ones already committed. I keep `install()` as stage followed by commit for any caller that needs only one package.

The extraction moves into a "new" subfolder of the staging folder. That probably leaves room beside it for the old files that `commit` keeps for `rollback`. One catch: `stage` deletes old staging folders in the target at startup. A second package aimed at the same folder would then wipe the first package's staging. To avoid that, I track this run's folders in `m_live` and keep the absolute path so the comparison matches. The Cleanup guard discards the staging folder whenever stage fails. The flow needs `SevenZip.h` for the struct, and `rarToFile` needs a new signature. Tests should cover a second commit failing and restoring the first package, and a stale staging folder being removed while a live one survives.